The test for big allocations reaches into the allocator's internals to check where the heap block address sits. Deallocation itself should reject a stored block address that breaks the layout rule by aborting, so the test only exercises the public allocate and deallocate path.

Today the test allocates each size and fills the memory so the sanitizer confirms it all belongs to us. For sizes at or above kBigAllocationThreshold it checks 32-byte alignment. It then calls msstl::BigAllocationBlock and asserts the user pointer lies between 8 and 39 bytes past the block. That ties the test to a helper that exists only for inspection. The validation belongs in Deallocate, so a corrupted header is caught in every build, not only in this test.

Once Deallocate aborts when the recovered block address falls outside that window, the explicit offset assertions add nothing. The alignment check stays, and the braces go because only one statement remains. A stored address inside the window but still wrong is left to the sanitizer as a bad free, and the comment should say so. I still need to confirm Deallocate actually does the range check, and whether BigAllocationBlock has other callers before I drop or hide it.